The batch test cases can build links, pools and moved files, but they cannot set up a byte-for-byte copy of a source on another drive, which is a different file with the same content. Cases need this so that they can check such a copy is treated as its own file and not as the same file as the original.

The setup vocabulary in this header is the SetupStep struct with its Kind enum. It already covers sources, text files, hard links, symlinks, small drives, pools and MoveRewrite. Nothing there gives me a second, independent file holding exactly the source's bytes. A hard link shares the inode, and MoveRewrite removes the original, so neither one describes a copy on another drive. The views tests describe that copy as "another file", and I want cases for it. So I add a Copy kind at the end of the enum and a small helper, copied(path, newPath), that stores the new path in `other`. That matches how movedAndRewritten and the link helpers use that field.

The fixture that runs the setup steps also needs a Copy branch. That branch creates the destination's parent folder first and then copies the file with QFile::copy, failing the check if either step fails. Cases built on this step should show that the copy stays apart from its source and is not taken as the same file.